Mirroring and rotating the whole picture cannot be undone cheaply today. The undo history only knows area edits (pixels kept) and inverted areas, so a mirror or a rotation, which may change the picture's size, has no fitting step. Users should be able to mirror horizontally or vertically and rotate, then undo and redo these like any other edit, without wasting memory.

The history's step records an area, the area's pixels before the edit, a `whole` flag, and an `inverted` flag for edits that undo themselves with no pixels kept. Every undo assumes the picture keeps its size. A mirror is like an inversion: it is its own inverse. So I add an `int mirrored` field that holds the Qt::Orientation, or 0 for any other edit, plus `storeMirrored(picture, orientation)`, which keeps no pixels and fails only when the step's place cannot be had.

A rotation is different. It changes the size, and writing it in place is not possible, so the result needs memory of its own. Copying the old picture into a step would cost a second buffer for nothing. Instead, `storeReplaced` hands the picture's own memory to the step as it is, and the canvas takes the result written by `write(before, into)`. That result goes into the spare buffer when the spare has the requested size, and otherwise into memory from `allocate`. The step carries `replaced`, so an undo gives the whole picture back with its old size. When allocation fails, the canvas and the history must stay unchanged, as `storeWholeWhileEditing` already promises.

Tests should pin down these points. Undoing a mirror in either orientation restores the exact pixels. Undoing a non-square rotation restores the size and pixels. The spare is used only when its size matches. A failed allocation leaves everything untouched. Redo after each of these still needs a look in the implementation.